When the DEM points of a cell add up beyond single precision, the mean elevation becomes infinite. The elevation grids are then written with Infinity or NaN and no error is raised. The run should stop instead, with a message that names dem.r2s and the cell's row and column.

Right now compute_dem_means divides ELV_SUM by ELV_COUNT for each cell and writes -999.0 where no point landed. Nothing checks what comes out. Each point can be finite and still overflow the float sum: two points of 3e38 give Infinity, and that flows straight into the elevation grids. ELV_MAX is kept per cell and could carry a bad value too. So I check both the mean and the largest value for each cell. Doing this in one pass after the means are computed, instead of inside the summing loop, keeps the accumulation code simple. It also lets me report the first bad cell by row and column, scanning i over ycount and j over xcount.

The check runs in compute_dem_statistics right after compute_dem_means, before the "Done calculating" line, and it stops the run through stop_run. Cells marked -999.0 are finite, so they pass. I need to declare the function in the header. The test should pin down both sides: two points of 1.7e38 still give a finite mean of 1.7e38, while two points of 3e38 stop the run with a failure ending and the exact message for row 1, column 1.